Games that multiplex sprites or text rows flicker badly in the Arcadia/UVI emulation. They show some objects on one frame and others on the next. Each frame currently ends by storing the UDG bytes and then resetting the sprite and row history slots to zero, so no history from earlier frames is ever used. I want optional deflickering that fills each finished frame with the sprites and character rows the game showed in its last few frames. It should be tunable per known game (depth, row range, sprites to leave alone), off by default, and it must not leave trails or paint over what the current frame really drew.

Right now the end of arcadia_run_frame copies the 64 UDG bytes at $1980 into uvi_udg_history for the current row slot, then sets uvi_sprite_slot and uvi_row_slot back to 0. The comment there says the demultiplexer keeps no history yet. The recording side already exists: uvi_sprites, uvi_row_codes, uvi_row_x and the UDG history are indexed by slot. But because the slots never advance, every frame overwrites slot 0 and nothing older is ever drawn. That is the whole reason multiplexed games flicker. The data is captured and then thrown away.

My plan is to move the end-of-frame work into this file, in a uvi_frame_end that arcadia_run_frame calls. The UDG copy comes first, so the current slot is complete. Then comes a sprite pass, the sprite slot advances, then a row pass, and the row slot advances. Each slot wraps at its own configured depth. I considered blending or averaging whole frames instead, but that dims everything and smears motion. Redrawing from recorded primitives keeps full colour, and it lets me choose exactly what to bring back.

Settings go in a uvi_demux struct set by uvi_demux_configure. Depths are clamped to between 0 and UVI_HISTORY - 1, and the row range is clamped to between 0 and UVI_ROWS - 1. Four flag bits exclude individual sprites. An all-zero call turns everything off. Any reconfigure calls uvi_demux_forget, which zeroes slots and history so stale data from another game or setting cannot be redrawn. arcadia_setup will configure it off, and a known game's settings should then switch it on. Where that per-game call happens still needs a look.

There are several edge cases. A pass does nothing until frame_counter reaches the depth, so empty history is never painted. The sprite pass also needs a nonzero sprite_mode. Both passes need demultiplex to be nonzero. When demultiplex is 1, the sprite pass also redraws the current slot. Otherwise it redraws only older slots. For known games 1 and 3, an old sprite that the current frame's same sprite has nearly replaced (within 8 clocks across and 16 lines down) is skipped, because redrawing it would leave a ghost trail. Sprite pixels are limited to clocks 49 up to UVI_LINE_CLOCKS and to visible lines. For rows, I can't repaint blindly. The current frame may have drawn a different glyph in that spot, or the same glyph in the same colour. So before redrawing, I read back guest_frame through a bounds-checked lookup and skip any glyph that already has a matching pixel, or that has no lit pixels at all. Outside the display window the lookup gives -1, which never matches, so those glyphs get redrawn and then clipped. Glyph codes above 55 take their shapes from that slot's saved UDGs, not the live ones. Double-height text writes each line twice. Games 6 and 7 also get their 40×8 bitmap at $1A30 redrawn in white at double height.

One more thing has to change. uvi_frame_begin must clear uvi_row_codes for the current slot. Otherwise rows the game never starts this frame would keep codes from several frames back, and pass B would bring them back as if they were fresh.

Tests should cover several cases. With configure(0,0,0,0,-1), the output should match today's exactly. With a sprite depth of 1, a sprite drawn only on alternate frames should appear in every frame after the first. An excluded sprite should never be redrawn. A text glyph already present in the right colour should not be drawn twice. Out-of-range depths and rows passed to configure should be clamped. Reconfiguring should clear all history. The colour row should come from flagline and PSU_F.